Reinstalling over an existing install folder goes wrong in several ways. If a destination file is a hard link to a file elsewhere, extraction writes through it and changes that outside file. If the destination is a symlink, the whole extraction fails with "CopyInstallFiles:写入安装文件出错". An existing read-only file also gets in the way. File and folder permissions depend on the user's umask and on whatever was there before.

Each installed file should end up as a fresh file in the install folder, with a fixed mode whatever the umask: 0755 for executables and folders, 0644 for everything else.

Right now the extractor seems to open each destination path and write the entry's bytes into whatever already sits there. A planted symlink at Velmora/readme.txt is refused, so extraction aborts with "CopyInstallFiles:写入安装文件出错". That keeps the outside canary intact, but it also makes an otherwise valid reinstall fail. A hard link gets no such refusal, because opening it is just opening the shared inode, so the new bytes land in the file outside the install folder. An existing file with only owner-read permission probably can't be opened for writing at all. New files and folders take their mode from the process umask, so under umask 077 the launcher and libraries come out unreadable to anyone but the owner.

The root cause is that the extractor reuses the existing directory entry instead of replacing it. So I'll write each entry into a fresh temporary file in the same folder, give it an explicit mode with fchmod, and then rename it over the target. rename swaps the directory entry without following a symlink and without touching a hard-linked inode's other names. It also doesn't care about the old file's permission bits, only the folder's. Two alternatives don't work. Opening with O_NOFOLLOW and O_TRUNC would keep failing on symlinks and still write through hard links. Unlinking and then recreating leaves a moment with no file, and a failure at that point loses the old copy. Setting the mode explicitly after creation, rather than passing it to open, is what makes the result independent of umask. Folders created during extraction need the same treatment, so lib gets 0755.

For edge cases, the temporary file has to be cleaned up if writing, chmod or rename fails, and the error should still be logged. The rule for which entries count as executable needs a look. The test expects Corvex.exe, whose content starts with a shebang, to be 0755, so I'll check how the existing code classifies entries and make sure this one qualifies. A planted symlink standing in for a directory, like Velmora\Config, must still be refused. Only the final file component gets replaced, so the "创建文件夹失败" expectation stays as it is.

The existing planted-links test has to change. Writing readme.txt over a symlink now succeeds. The link itself is replaced by a regular file, and the outside tree still holds only the untouched canary.

A new test should do three things. It hard-links readme.txt to a file outside, makes an old Corvex.exe owner-read-only, and extracts under umask 077 into a subfolder that doesn't exist yet. Then it checks that the outside file still reads "outside", that the install tree holds exactly the new contents, and, using lstat, that Corvex.exe is 0755, readme.txt and lib/core.so are 0644, and lib is 0755. The test needs unistd.h for link.